When the installed program is started with an empty environment, with neither HOME nor XDG_CONFIG_HOME set, it cannot work out where the user's configuration folder is. It then does not use the user's folder at all. It should still find the same per-user folder it would normally use, based on the account's home directory, so settings are read and saved in the usual place.

Today ProcessEnvironment only reads XDG_CONFIG_HOME and HOME from the environment. UserFolder needs an absolute XDG_CONFIG_HOME or a non-empty home, and returns an empty path when it has neither. So a process launched with a cleared environment has no user folder. The password database still knows the effective user's home, so I fall back to it only when HOME is empty. That keeps an explicit HOME authoritative, and it leaves ChooseConfigFolder and UserFolder unchanged, because they stay pure functions of the FolderEnvironment they receive. I use getpwuid_r with geteuid rather than getpwuid so the lookup doesn't touch shared static storage. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that value is unusable, and doubles on ERANGE up to a 1 MiB cap. If no entry is found, or pw_dir is null, the result is an empty string, which behaves exactly as before.

I also update the header comment on ProcessEnvironment to describe the fallback. The test should unset HOME and XDG_CONFIG_HOME, call ProcessEnvironment, and restore both variables before it asserts anything, so a failure can't leak state to other tests. It should then check that the home equals the password database's pw_dir for the effective user and that xdgConfigHome stays empty.